Result-file handling should be able to have the listed beats judged against the recording, but the document that result-file code works on has no way to request this. The test helper that builds that document must stay compilable and behave the same.

Here DocumentOf builds a ResultFileDocument from a CQLM2_AnalyzerDoc by positional aggregate initialisation. It passes the tables, marks, SeizureMarks, WaveDetectParam, TestDivision and the clamped record seconds, then trailing empty braces for the callback members. It assigns rawSampleSum afterwards with a lambda. The application's copy of DocumentOf gains a judgeBeats callback that calls JudgeListedBeats. That probably means ResultFileDocument gets one more member near the other callbacks, and every brace initialiser must supply it.

In this helper I only add one more empty initialiser, so the new member is value-initialised and stays empty. I don't wire a beat judge here. That keeps the test document's behaviour as it is, and any caller probably needs to check for an empty function before calling it. A test should confirm that the helper still builds. It should also confirm that loading or saving with an empty beat callback does not crash. I still need to check other aggregate initialisations of ResultFileDocument.